The PIN-change form tests check every device fault: refusals, stray bytes and silence at each step, a late but timely answer, and exactly what went out on the wire. That is the link conversation's behaviour, not the window's, so the same matrix would have to be kept in two places. Move that coverage to the conversation tests, including a genuinely wrong old PIN and a late acknowledgement that still counts. Leave the form tests covering only what the window owns: a failed exchange shows its error box, the stored PIN stays unchanged, and the window remains usable.

Right now the form test drives a data-driven `failures` slot. Each row sets a PIN fault on the simulator (kind, step, a substitute byte and a delay), changes the PIN through the dialog, and compares the error box shown, the bytes the simulator received and the PIN left on the device. A separate `lateAnswerWithinLimit` slot checks that a Late fault of 450 ms at step 1 still lets the change from 0000 to 1357 go through. All of this depends on which answers the conversation treats as failures and what it sends before giving up. It does not depend on the form.

The conversation test already has a `pinChange` table with the same shape: device faults, the box seen, the wire bytes and the PIN afterwards. I want that table to be the one place this matrix lives. It needs the rows the form test covered: ENQ refused, ENQ and old PIN answered with another byte, new PIN refused, ENQ and new PIN unanswered, and the late-but-in-time acknowledgement. Its existing "old PIN wrong" row fakes the case with a NAK after the old PIN. It is better to send an actually wrong PIN, 1234, against a device holding 0000 and expect only ENQ plus 1234 on the wire. That means adding an old-PIN column, and the `pinFault` helper needs a delay argument so the late row can be expressed. I'd keep the 450 ms in a named constant with a note that it sits within the 12 ticks of a PIN step.

I'm choosing this over keeping both copies because the two sets would drift apart, and the form-level one goes through real dialogs, which makes it slower and harder to read. Dropping the form-level matrix altogether would lose the check that an error ends cleanly in the window, so one representative case stays there.

For that remaining form test I want a failure that needs no simulator fault. The wrong old PIN fits, since the device answers it normally. The test sets `UsedComPort` to 3 and changes 1234 to 4711. It expects the "Neuer Sicherheitscode" box with "Fehler!" / "Die alte PIN ist falsch.", checks the device PIN is still 0000, and waits for `exchangeEnded`. It no longer compares `sim->received()`, because the conversation test owns the wire. A comment should point readers there. The later test that checks the port is closed stays as it is.

In the conversation table, each failing row must leave the PIN at 0000 and record exactly the bytes sent up to the failure. The two silent rows must produce the timeout box. The refused and stray-byte rows must produce the "Übertragungsfehler" box. The late row must end with the PIN changed and the full sequence sent.